If the Scan Device dialog is closed while a Connect is still in its pause, the pending step later calls back into a dialog that has already been deleted. The link should still finish connecting, and the main window should still start its link watchdog, whether or not the dialog is still open. Two related faults need fixing too. Opening a meter's serial port can drop the first bytes, because receiving is only set up after the port is open. Disconnect also leaves a pending Scan or Connect step running. All three should behave predictably.

Today OnConnectBle creates a CBleScan with WA_DeleteOnClose and connects its connected signal to StartWatchdog. In CBleScan::OnConnect, the callback handed to m_pLink->Connect captures the dialog's raw this, then emits connected and calls accept. Connect pauses before it sends its last command, and the user can close the dialog during that pause. The dialog is then deleted, but the link still holds the callback and runs it later against freed memory. So closing the dialog at the wrong moment leads to undefined behaviour, and the watchdog start is lost.

The watchdog start must not depend on the dialog being alive. I will pass it into CBleScan as a std::function from the main frame instead of using the signal. That closure guards the frame with a QPointer and calls StartWatchdog if the frame still exists. Inside OnConnect, the link callback will capture a copy of that function plus a QPointer to the dialog. It always runs onConnected, and it calls accept only if the dialog survives. Keeping the signal and disconnecting on destroy would drop the watchdog start entirely, which is the wrong result. The constructor signature changes, so other places that build a CBleScan probably need updating, and the header comment should describe the new contract.

While I am in this file, the port-opening logic exists twice. OpenMeterPort retries com.Open three times and only then installs the receive and event callbacks. The lambda in OnSearchBluetooth does the same thing inline. In both, OnComData is installed after Open, so bytes that arrive straight away can be missed. I will move this into one TryOpenMeterPort. It closes the port, sets the receive callback and clears the event callback before trying Open up to three times, then sets the read size on success. OpenMeterPort keeps the warning and saves the port; the Bluetooth search just calls the helper. OnDisconnect currently closes only m_link.m_ComPort. I will change it to m_link.Close so that a Scan or Connect step still pending is dropped as well. Whether Close fully covers that still needs a look in the link code.

A test should drive the real flow against the simulator. It opens the dialog, scans, selects the first row, clicks Connect, and closes the dialog immediately within the pause. It then checks that the dialog pointer goes null, that the watchdog ends up running, and that the left display reaches mode 1. That shows the connection completes without the dialog.